Aliased one-pixel lines along a row or column of pixels, solid or dashed, are still drawn by QPainter, and dashed ones are stroked dash by dash, which is slow. They should take the same fast direct-write path that smoothed solid lines already use. The output must keep exactly the bytes the painter would produce.

Today lineOnPixelCentres writes a line straight into the image only when it is smoothed, one pixel wide, solid, on pixel centres, and only translated. Every aliased line goes back to the painter, and so does every dashed one. To write aliased dashed lines myself, the fast path has to step through the dash pattern in pixels, counted from the start of the line. The patterns live only inside toQPen's switch, as QPen dash lists. A second copy would drift from the first, so I am moving them into this header as dashPattern. It returns a span over static constexpr arrays, in pen widths, dash first, and an empty span for Solid. toQPen then copies a non-empty span into a QList<qreal>. The line writer indexes the same span.

The function gets a new name, lineAlongPixels, and its guard changes. Dashes are still refused when smoothing is on. The wanted position becomes kShiftAliased or kShiftAntialiased. For an aliased line the end pixel is left out. Tests should compare bytes with the painter's stroke for every dash style, in both directions. They should cover clips, a dash cut by the clip or by the surface edge, and smoothed dashed lines that still go to the painter.